Message text constants such as TextoIntervaloInvertido, TextoSemDestinos and TextoOrigemSemConcessoes sit unqualified in a scope shared across forms. The login and authorization texts should be grouped by area, so names cannot collide and each form's messages are easy to trace.

Today frmTabZQPerCop refers to its user-facing texts by bare names. validaIntervalo passes TextoIntervaloInvertido to falha when the padded initial matricula sorts after the final one. copia shows TextoSemDestinos or TextoOrigemSemConcessoes through Aviso, depending on the result flags. The login code does the same with TextoSenhaInvalida, TextoTentativasExcedidas and others. Probably all of these sit in one flat header. As more screens add messages, names like Texto… are likely to clash, and a reader cannot tell which area a text belongs to.

I am moving the authorization texts into an autorizacao namespace and the login texts into a login namespace, and qualifying every use. I am not adding a using-directive, because it would bring back the ambiguity this work removes. Behaviour does not change: the same strings go to the same calls. The header that declares the texts changes as well, and I still need to search for any other file using the old bare names. A full build is the main check. Existing tests on the warnings and the interval check should still pass unchanged.